When a send of the database is interrupted (the program is closed, killed or crashes partway), temporary files stay behind: the scratch database in the data folder, possibly with SQLite's journal beside it, and a partial package beside the chosen destination. Nothing ever removes them, so they pile up and confuse users. The next send should clean up what earlier interrupted sends left, while leaving unrelated files alone, just as the backup tool is getting the same cleanup.

Today GeneraEnvio makes a QTemporaryFile from the pattern ENV.XXXXXX.tmp in ctx_.RutaDatos. It opens and closes the file so that an empty file exists, which SQLite treats as a new database. CopiaTablas fills it, EmpacaArchivo packs it into destino, and then base.remove() deletes it. On a normal failure the QTemporaryFile destructor still removes it. If the process dies instead, the randomly named file stays, and so may any SQLite journal of it. The archive's own temporary beside destino is probably left behind too. Nothing later recognises these files as leftovers.

I am switching to ArchivoDestino, which Respaldo now uses as well. Its temporary names follow a fixed shape: a dot, the target name, twelve hex digits, and the extension. ArchivoDestino::BorraRestos can therefore find exactly those files, plus their -journal, -wal and -shm siblings, and delete them. I give the scratch database the target path RutaDatos joined with BaseDelPaquete(PaqueteEnvio), so its leftovers have a predictable pattern. Before starting I call BorraRestos on that path and on destino. The program runs once per user, so no match can belong to a send still in progress. ArchivoDestino hands out a name that does not exist yet, and SQLite creates it, so the open/close step goes away. The object is const and never confirmed, so its destructor removes the file, and the explicit remove() is no longer needed. I still need to check whether that destructor also removes a journal SQLite might leave.

A test should create fake leftovers in the data folder (the database name, twelve hex digits, .tmp, and a -journal variant) and one beside the destination. It should also add a file that does not match, such as one with a non-hex middle part. After a send, only the real package and the non-matching file should remain, mirroring the new Respaldo test.